A client that reads steadily can still be closed with "send queue full" when it is sent the largest allowed message (32 MB) several times back to back. A frame keeps counting against its connection until it has been written, so one message in flight plus the next two queued goes past the per-connection limit. A well-behaved reader must never be dropped this way. Separately, the test of the process-wide limit counts frames that belong to clients already dropped, so the peak it records can come out too high. The commit-charge helper is also copied into more than one test file.

Today the queue tests in this file define their own `committedBytes()`, which reads `PagefileUsage` through psapi because Wine reports the commit charge there and `PrivateUsage` as 0. The heavy-input tests carry an identical copy. In `NonReadersMeetTheProcessWideLimitWhileOthersGoOn` the loop tracks `highest` from `QueueAccount::totalHeld()`. The test then expects that peak to stay under 32 MB plus one MB plus the message overhead and 100 bytes.

The reader problem comes from how bytes are counted. A frame is charged to its connection when it is queued and released only after it has been written. A reader busy with one 32 MB message still has it on its account, so two more behind it make about 96 MB, and the per-connection limit of 64 MB drops it. I will raise that limit to 100 MB, which fits three of the largest messages. The heavy-input test that compared growth against a hard-coded 64 MB cap should then read the limit from `queueLimits().perConnection` instead.

The process-wide test has a different cause. A dropped client's frames stay in the global total until the server thread has actually closed it, so `totalHeld()` can briefly show more than the clients still being served ever hold. What the test means to check is that live connections stay within the limit. So it should measure the same sum the admission code uses. That sum is computed by `heldByLiveConnections()`, which today is private to the account's source file. I will expose it as a static `QueueAccount` member, and `reserve` will call it too. Since our own account already includes `bytes` at that point, the check there becomes simply whether the live total exceeds the limit. The test's final wait, for `totalHeld()` to fall under a MB within a second, still covers the moment when dropped memory is given back. The duplicated helper moves into one shared test-support header, and both files drop their psapi include.

The new test should pin down the exact case that failed. Connect a client as "reader" and build a note whose total size is exactly 32 MB, asserting that size first. Queue it three times with `sendMsg`, each call required to succeed. Then receive all three within 30 s each, and check that "send queue full" never reaches the log. I will compare the received frames with `ASSERT_TRUE(... == largest)` rather than `ASSERT_EQ`, so that a failure does not print 32 MB of text.